Callers that run git with the agent variables scrubbed have to build the whole quiet git command themselves. Now that the git runner builds its own quiet command from git and a directory, such callers need a way to apply only the agent scrub to that command.

Today command_scrub_agent_env takes git's path and a directory and returns a ChildCommand. It starts from command_set_git_quiet_env, removes the kAgentScrubList variables and sets QUILLHART_ACTIVE and QUILLHART_AUTOMATION to "1". run_git_command is changing. It will no longer take a ready ChildCommand. It will take git, dir and an optional GitEnvAdjust callback, and it builds the quiet env itself. A caller that wants the agent scrub therefore needs the scrub on its own, as something that edits an existing command. I'm splitting out scrub_agent_env(ChildCommand&) for the scrub and the two "1" settings. command_scrub_agent_env becomes command_set_git_quiet_env followed by scrub_agent_env, so its behaviour stays the same.

I could make the scrub a GitEnvAdjust value directly, but a plain function also suits non-git ChildCommands and can be passed where a GitEnvAdjust is expected. Callers that now build a command and pass it to run_git_command probably need a look, so they can switch to passing scrub_agent_env as the adjust. A test should check that scrub_agent_env alone removes every listed variable and sets both flags. It should also check that command_scrub_agent_env still ends up with the quiet env plus the scrub.